Several facts about the ROM are written out separately in the parallel update path, the serial update path and the lock test. These are the size of the 1 KB HDCP area at the top of the part, the 64 KB-minus-HDCP length, and the message for a recovery record that could not be applied. The toggle for the ROM write-enable bit is also private to the parallel update. Copies like these can quietly drift apart. Each should have one shared definition that every path uses, and the printed messages, write lengths and register behaviour must stay exactly as they are today.

The parallel updater keeps its own copy of several things. RomWriteReg is 0x30, and SetRomWriteBit reads that register as a byte and writes it back with bit 7 set (OR 0x80) or cleared (AND 0x7F). Run turns the bit on after ApplyWrEnRows and BuildBusTables, and CloseAccess turns it off before closing access. HdcpWriteLength is hard-coded as 0xFC00. RecordLeftText is a literal string that the serial updater also spells out inline. HdcpAreaSize = 0x400 is defined locally in the serial update file and in a flash-side file, and the lock test writes LockTestLengthHdcp as 0xFC00 by hand. That is the same fact stated four or five ways.

My plan is to put the HDCP area size next to HdcpDeviceIds, in the header that already says these chips keep a 1 KB area that is never written or probed. The other lengths then derive from it. In the parallel path the HDCP length becomes MaxWriteLength - HdcpAreaSize, and the lock test becomes LockTestLength - HdcpAreaSize. Both still come to 0xFC00. The write-enable toggle moves to a small flash/parallel write_gate header as a free function that takes the register window. Anything else that opens the ROM for writing can then flip the same bit without copying the read-modify-write. The recovery-record message goes into the flash namespace so that both updaters print it from one place. I prefer this to keeping local constants and only adding a comment, because local copies are exactly what drift. I also prefer it to a shared class, because these are plain values plus a single helper.

The arithmetic needs care at the edges. min(part_size, limit) must still let a part smaller than the limit keep its own size, so an image that part cannot hold is still refused rather than wrapped. The helper must still touch only bit 7 and preserve the other bits of register 0x30. CloseAccess must clear the bit before SetupAccess with AccessClose, as it does now. The message text has to match the old literal exactly, character for character, since scripts may match on it.

Other places have to follow. The serial updater and the flash file drop their local HdcpAreaSize, and the serial updater prints the shared message instead of its inline string. The serial programmer currently formats its "write error at %d" text into a RunState buffer through the rom type; returning a small result object that carries the text and offset removes that dependency. Its callers then test ok() and use message(). The parallel file only needs the new include and the qualified names. I still need to confirm that no other code refers to the removed local names.

Tests should pin down the following. An HDCP device still gets a write length of 0xFC00, capped by a smaller part size. The lock test on HDCP chips still covers 0xFC00 bytes. Register 0x30 has bit 7 set during the write and cleared at close, with its other bits unchanged. The "Rom already programmed" path and the normal path both still print the same recovery-record error line and return 1.